Pulling the text out of a large message uses far more memory than it should. A single-part body is held as decoded lines, as the joined text, and as a copy without the byte-order mark, all at the same time. Multipart text parts make the same extra copy. I want extraction to hold only one copy of each body at a time, so big plain or HTML mails need less memory. The resulting HTML text, plain text and attachments must stay exactly as they are now.

In `Extraction::AddSingleBody` the lines in `message.Body` are joined into a const `body`. Then `WithoutUtf8ByteOrderMark(body)` is assigned to `html_` or `plain_`. That helper probably works on a view, because the decoder calls it on `bytes` before splitting. So the assignment makes a full copy while the lines and the joined string are both still alive. `AddPart` already clears its lines early, but it still appends a copy even when the target string is empty.

I'll add a file-local `WithoutByteOrderMark` that takes its `std::string` by value. It erases `kUtf8ByteOrderMark` in place and returns the same buffer, so a moved-in body reaches `html_` or `plain_` without a copy. In `AddSingleBody` I'll drop the const and reset `message.Body` right after joining. That frees the lines before the text is stored. I'm not changing the shared view-based helper, because the decoder relies on its non-copying behaviour.

In `AddPart`, moving only helps when `into` is still empty. Appending to existing text copies the bytes anyway, so that path keeps the old helper.

Since `message.Body` is emptied first, the attachment branch has to test `body.empty()` instead of `message.Body.empty()`. That can differ when the lines exist but join to an empty string, for example a single blank line. In that case no empty attachment is saved any more. I still need to check that nothing after `AddSingleBody` reads `message.Body`.

Tests should cover these cases:
- A byte-order mark is stripped from HTML and from plain single bodies.
- Two text parts of the same kind concatenate, with the mark stripped from each.
- A non-text single body is still saved as an attachment.
- An empty body yields none.